Disconnecting a receiver from a sender searches that sender's receiver list from the front until it finds the filing. A sender with many receivers therefore pays quadratic time when they all disconnect, and the cost depends on the order they go in. Removing a filing, whether directly or as a deferred removal during notification, should find its entry without scanning, so tearing down n receivers costs about O(n) overall. Notification order, the rules for the entry under the cursor, re-filing, and the noexcept guarantees on the notification path must all stay exactly as they are.

Today a sender keeps two std::list containers, ordered_ and plain_, and identifies a filing by receiver, priority and list. remove() calls first_filing, which walks the chosen list from begin() and returns the first entry that matches receiver and priority and is not under the cursor. Every disconnect is therefore linear in the list length, and a batch of disconnects is quadratic. Insertion is cheap for the plain list, which pushes at the front. The ordered list walks past entries of higher priority, and I am leaving that as it is. The removal lookup is the part I need to fix.

My plan is to add an unordered_multimap from (receiver, priority, ordered) to the list iterator. A multimap is needed because the same receiver can in principle be filed twice under one key. std::list iterators stay valid across splice, so the stored Pos values survive the moves refile makes. I considered the simpler option of a map keyed only by receiver, but then the priority and list would have to be checked by scanning, which brings the cost back. With the full key, first_filing can use equal_range. In the normal case the range holds one filing, or one plus the filing under the cursor, and the answer is immediate. When two or more candidates are not under the cursor, the index cannot tell which of them comes first in the list. Only the list knows that, so I fall back to the old walk under a new name, first_filing_by_walk. The library never files a receiver twice under the same key, so the fallback should stay rare.

The invariant is that every entry of either list appears in the index exactly once. To keep that true, the index should change in only a few places. insert now builds the entry in the list and then indexes it. Both lists can share one insertion path, because the priority walk only runs when ordered is set, which leaves plain insertion at the front as before. If emplacing into the index throws, I erase the list node and rethrow, so a failed connect leaves nothing behind. A new erase helper unindexes and then erases, and both remove and apply_pending's Pending::remove go through it. clear empties the index together with the lists.

refile is noexcept and can run from inside a notification, so it must not allocate. Instead of erasing and re-inserting, I find the node for e in its old key's range, extract it, rewrite the key to the new priority and list, and insert the node handle back. The element count never goes above its previous value, so there is no rehash and no allocation. Because of the invariant, the node is always present. If refile returns early because nothing changes, the index stays untouched as well.

The header also needs changes. It needs the Key struct with defaulted equality, a hash that mixes the pointer with the priority and the list flag, the Index alias, and the new members. The invariant comment should add the index rule. I also need to check that no other code erases from ordered_ or plain_ directly and so bypasses the index.

Tests should connect and disconnect many receivers in several orders and confirm that notification order is unchanged. They should remove a receiver during its own notification so that the deferred removal path runs. They should refile a receiver, then disconnect it at its new priority and list, and confirm it is gone and is no longer notified. They should file the same receiver twice under one priority and confirm the earlier filing is removed first, both with and without the cursor on one of them. Finally, they should check that clear followed by reconnecting behaves cleanly.